Development mode (the --dev keys, status line, tweak overlay, screenshots and reloading of watched files) only works inside the show's own Demo class, because it reaches everything through Demo. Now that another program can cast effects of its own, such as the examples, those programs cannot get the same tools without becoming a Demo. Development mode should depend only on the parts it actually uses: the engine, the show's state, its reference run, its look values, its assets, and a small set of operations that move or hold the show. Its behaviour inside the show must stay exactly the same.

Today DevelopmentMode holds a single Demo& and calls into it for everything. Engine work goes through it: the overlay, width and height, picture offsets, readPixels and fps. So do reference-run queries (frameTime, frameAt, lastFrame, referenceRun().start() and beatAfter), the show's time via demoTime() and show(), lookValues(), font(), and the operations that change the show: reachFrame, holdStill, letGo, the three reloads, plus the isHeldStill, isPaused, frameFixed and frameShown queries. The header comment says it works the show only through Demo's public operations. That is exactly what ties it to one concrete class.

I will sort those uses by what they really belong to. Drawing and reading pixels belong to Engine, and Demo is already an Engine. The frame-time mapping belongs to the reference run, so I will hold a const ReferenceRun&. I need to check that ReferenceRun itself offers frameTime, frameAt and lastFrame rather than only Demo doing so. If it doesn't, I have to add them there and let Demo's versions forward. The show's moment is just show.now.time, which is exactly what demoTime() returns, so a const Show& is enough. Look values and the font come from LookValues and ShowAssets, and I still need to check that ShowAssets exposes font().

What remains are the actions and the state they depend on: holding still, letting go, reaching a frame, reloading. Those cannot be plain data reads. I will put them in a small abstract interface, ShowControl, that Demo also inherits and implements with override. Another program can then supply its own. I considered two other routes. One is keeping Demo& and only splitting Demo up. The other is templating DevelopmentMode on the host type. The first doesn't free the examples at all. The second drags the whole implementation into a header. A narrow virtual interface for the mutating side, with read-only references for everything else, keeps the class compiled once and makes the dependencies obvious from the constructor. I will also update the header's top comment so it no longer says Demo is the only way in.

A few details need care. statusText currently takes a local `const Show& show = demo.show()`. That becomes the member, and because it is a reference into Demo's live show, the status line still sees each frame's values. The same goes for loopIfAtOut, which compares show.now.time plus the frame's dt against the loop-out frame's time. All six references must outlive DevelopmentMode. Inside Demo that holds because they are Demo's own members or Demo itself, but whoever constructs DevelopmentMode with the new six-argument constructor needs checking. That is probably Demo's setup code. The reload path still calls reachFrame(frame) after any successful reload, now through control, and the clamping in act still uses the run's lastFrame.

Beyond this file, Demo's header takes ShowControl as a second base, and its methods gain override. I must make sure the interface declares every call I use, isPaused included, and gets a virtual destructor, since Demo's destructor is already an override. The forward declarations in the DevelopmentMode header change from Demo to the six new types, and the .cpp includes their headers instead of Demo.h.

A test should pin down that the behaviour is unchanged. Give DevelopmentMode a fake ShowControl over a known reference run and check a few things. Arrow keys, with and without shift, held and playing, should reach the expected frames. Home should go to 0, and End to the frame at showEnd minus endLead. Space should toggle holdStill/letGo with the next frame as target, and targets should be clamped to lastFrame. With a loop set, passing the out point should reach the in point, but not while held, paused or fixed. For the real show, the status text at a fixed frame across the capture time should still name the scene before it.